Speculative decoding of tool calls costs more than it saves. Drafts come almost only from repeated id n-grams, and those matches are often pure chance. A large share of them come from the tool list in the prompt, whose JSON looks like every call's structure, and few such drafts are kept. Meanwhile the bytes a strict grammar forces next, such as the text after a function name, are never drafted. Short forced runs also pay for a whole batched pass. I want drafting and forced runs to win time on the demo model, with output unchanged from plain decoding.

Today `propose_draft` takes the last ids of the whole text, from order 3 down to order 1. It scans backwards for the latest earlier copy of those ids and drafts what followed it, capped by `kMaxDraft` and the room left. The scan covers everything, including the fixed part of the prompt, which is the tool list. Order-1 and order-2 matches fire nearly everywhere in JSON, and so do matches into the tool schemas. Each draft costs a verify pass, and most are thrown away. The `flush` lambda does something similar with forced runs: any run of two or more ids goes to `session.feed`, and only a single id takes `step`.

The cost model behind this is wrong. On the demo model a step costs about 0.8 ms and a pass about 1.3 ms plus 0.25 ms a row. A pass over one or two rows is therefore no cheaper than stepping them. So a run shorter than three ids should take steps one at a time, stopping at the first error, and only longer runs should be batched. That also keeps a lone id on `step`, so results still round as they do without forced runs.

For n-gram drafts I raise the maximum order to 4 and stop at a minimum order of 3, so matches shorter than that never draft. I also start the search after the prompt's fixed ids, passing `min(fixed_ids, text.size())` as a `from` bound. The loop has to guard `n > from` before computing `n - from - 1`, or it underflows. When fewer than four ids lie past `from`, no draft is made. The inner scan stops at `from` as well, so a value copied from the query still drafts, but the tool list never does. I rename the inner `from` to `start` so it doesn't shadow the new parameter.

The better source of drafts is the grammar itself. Inside a call, a strict decoder often allows only one byte at a time, for example `","arguments":{"` after a name. I will add `fixed_bytes(limit)` to `StrictDecoder`. It tries all 256 bytes on a copy of the state, stops at the first point with a choice or a dead end, and returns an empty string outside a call. Those bytes then have to become ids the way the tokenizer would spell them. The vocabulary's piece trie has a longest-cover lookup that probably does this, though I still need to check that it matches the tokenizer's own segmentation. I only use it when at least two fixed bytes exist, bound the cover by `min(longest, kMaxDraft)`, and fall back to n-grams when it yields nothing. I cap the bytes fetched at 48 so the byte-by-byte probing stays cheap.

Drafting more often means more verify-and-rewind cycles, and the gen3 session's rewind currently re-prefills the kept ids right away. That is an extra pass every time. Instead, the session should keep those ids pending and run them at the front of the next feed or verify. To do that, `step` must route through `feed` while anything is pending, `position()` must count the pending ids, and `verify` must copy out only the rows past the replayed ids. A rewind with ids still pending must be refused.

Tests should check four things. After a function name, the draft is the tokenizer's ids for the forced bytes. An n-gram that occurs only in the tool list produces no draft, and neither does a match of order 2 or less. Runs of one or two forced ids go through `step` and longer runs through `feed`. Above all, greedy output stays identical with speculation on and off, including on the gen3 runner across rewinds with replayed ids.